Japanese punctuation typed or committed through the input method is always written exactly as entered. Writers whose style is the fullwidth comma and period (，．) or the ideographic marks (、。) have to fix every sentence by hand. Users want a typing option that picks which style these marks are written in, or leaves them as typed. The option should be saved with the other program options and read back correctly.

Today the typing options are typing aid, stepping over a closing brace, completion, and completion letters. None of them covers punctuation. The option tests build TypingOptions with four values and check that every option reads back as written. The option store handles choice-valued keys through Choice, and Choice is fixed at two names. That fits encoding and line ends, but a punctuation setting has three states: as typed, ideographic, and fullwidth. I plan to model it as an optional Style, where no value means "as typed". I would rather widen Choice with a size parameter than add a separate kind of key. The reader and NameOf then need to accept any N, and the new key "typing/punctuation" gets read and written alongside the others.

In these tests, the round-trip test has to set the new field to a value other than its default, so I use kFullwidth. That way a key that is never written or never read fails the test. I also want a hand-written row that pins the stored text: "ideographic" in "typing/punctuation" should read as kIdeographic. That guards the on-disk names, not just the round trip. The settings dialog also needs a box for this option. Its tests cover how a committed input-method string comes out, including a mark committed after the "$" that opens a formula.